When a converged estimate is computed over several lattices, the user isn't told how it went. They should learn when the finer lattice had to be made smaller than aimed at, when the lattices disagree in direction, and when only the window's lattice could be calculated. Without that, the estimate cannot be judged.

Today the message codes end with Einfluss, Loes and LoesDriver, so they can only carry refusals. Nothing can describe a converged estimate that succeeded but deserves a caveat. I want three note codes next to those lines, each with a comment saying what it carries. For the reduced fine lattice, a is its unknowns and b is its target, with the finer one aimed at having been refused. For the disagreeing lattices, the value is the finest lattice's. The third note covers the case where only the window's lattice could be calculated. Keeping them in the same enumeration, rather than adding a separate warning type, lets the existing message text and display path render them. That text, and the code that emits the notes, still needs a look.

The Outcome comment also has to change. EINFLUSS becomes a step that yields nothing: under Refined, the workspace holds a float factor rather than a double matrix to hand back. So EINFLUSS returns std::optional<Refusal>, and the comment should say that steps as well as checks do this. Tests should pin down EINFLUSS reporting no refusal on a good lattice and the Einfluss line on an inconsistent one.